The XMLA client trusts the server to send a sensible reply. A server that streams forever, announces a huge body, drips a few bytes at a time, or goes quiet halfway leaves a call hanging or memory growing with no end. Every call should end in bounded time and with bounded memory. The error should name the server and the limit it broke, and the client should stay usable for the next call. The reply size limit should have a sane default (512 MB) and be adjustable through the PELMORA_XMLA_MAX_REPLY_MB environment variable, given in megabytes.

As far as I can tell, the client sends the request and then waits for the network reply to finish before handing the body to the XML parser. It probably caps neither how much it buffers nor how long a reply may trickle. The existing test for a server killed mid-reply only covers a connection that actually closes. Nothing covers a peer that keeps the connection open and keeps sending, or keeps it open and sends nothing.

I want two independent bounds on the client: a maximum reply size and a stall rule. I'm not using a single overall deadline, because a legitimate large cellset on a slow link could take minutes, and a fixed total timeout would kill it. The stall rule instead asks whether the server has delivered at least a minimum number of bytes within a timeout window. That catches a silent server and also a drip-feeding one, which a plain "no bytes for N ms" check would miss. The defaults I plan to use are 512 MB, 30000 ms and 1024 bytes. The limit can be overridden through PELMORA_XMLA_MAX_REPLY_MB, and "0" or non-numeric values fall back to the default rather than meaning unlimited or zero.

The size check has to act at two points. If the announced Content-Length already exceeds the limit, the client aborts at once. Otherwise it counts bytes as they arrive and aborts the moment the running total passes the limit, so it never holds more than the bound. Both paths report "sent a reply larger than the limit of 1 MB" when the limit is 1 MB, so the limit is shown in megabytes. A stall reports "stalled in its reply: only N bytes". A connection that closes before the announced length reports "broke off before the end of its reply". Each of these messages includes the server URL. The one exception is a Content-Length shorter than the body: the transport sees a complete reply, and the failure surfaces from the parser as "not well-formed XML", so I don't require the URL there.

After any abort, the client must tear down that reply cleanly so the next call on the same client works. The test checks this by flipping the server back to a normal reply and expecting "(no error)".

Beyond the client itself, the fake server needs to learn hostile behaviour. FakeReply needs fields for an endless body, an explicit or absent Content-Length (the test uses -2 for the latter), a drip interval and a stall-after byte count. FakeXmlaServer needs a bytesSent() counter so the test can confirm the client stopped reading. The client needs setters and getters for the three bounds, and the tests need an EnvironmentGuard helper to set and restore the variable. I still have to check whether those helpers already exist.

The test should run one table of cases with a 1 MB limit and a 400 ms stall timeout. Each case must finish in under 5000 ms, and its message must contain the expected text and, outside the XML case, the URL. The server must have pushed less than 16 MB, and the following call must succeed. A second test pins the defaults and the environment parsing: "2048" gives 2048 MB, "1" gives 1 MB, and "0" and "lots" both give 512 MB.